The help pages do not explain the two recent changes to vehicle cards. The Telaio field now takes the full chassis number, up to 40 characters, instead of stopping at 10. A sold or scrapped vehicle can now be marked with the Dismissione button instead of being deleted. The deadline help also does not say that such vehicles are left out of the lists, the calendar, the alerts and the `--due` output, or how to bring them back in. Users reading the help should learn all of this in Italian, in the same style as the rest of the text, including the exact control names and shortcut keys.

The card topic in `text(Topic)` explains the Trova button and then moves straight on to how dates are entered with the calendar. Nothing there says what the Telaio field accepts. The card still keeps only the first 10 characters of the chassis number. The whole number is kept beside it and appears on the card only while its first 10 characters still match the card. The import test's new error text gives 40 as the limit for the chassis field. The search test shows that a full number the card has since replaced is no longer found through it. I want one paragraph that states the 17-character VIN, the 40-character limit, the 10 characters kept by the card, and the matching condition. It should also say that searching on any part of the number, Excel export and CSV import all use the full number. The search and import tests support the first and last of these. I still need to confirm the Excel export before I commit to that sentence.

The second new paragraph in the card topic covers Dismissione. The button's accessible name is becoming "Dismissione: venduto o demolito", so the help can call the control by its visible word. The steps are: choose Venduto or Demolito, enter a date and an optional note, then press Registra. Before I write Alt+V, Alt+D and Alt+I into the text, I need to check that the dialog's mnemonics really are those keys. The paragraph should also promise what the rest of the code does. The card stays in the archive with its costs, photo and documents, and the photo carries the VENDUTO or DEMOLITO stamp with the date. The vehicle drops out of the startup reminder, the deadline lists, the exported calendar and the alerts, but search still finds it. The search test already opens a sold card and expects "VENDUTO IL 02/11/2026". Putting the card back in service uses the same button with In servizio. I also need to say that the card has to be saved before it can be marked, which is what the `kLifeNeedsStored` message enforces.

In the deadline-list topic, the natural place is after the Stampa/Chiudi paragraph and before the calendar export. There I explain the "Includi veicoli venduti o demoliti" checkbox under the list (Alt+V). I should also say that the list of maintenance coming due has the same checkbox. The startup reminder, the calendar and the alerts never include these vehicles, and I will check that this is really how they behave.

The `--due` paragraph currently ends a sentence after explaining the negative numbers and empty fields. I will turn that full stop into a semicolon and add that sold or scrapped vehicles are excluded unless `--includi-dismessi` is given. Users type that flag, so its exact spelling must match the command-line parser, and I will check it there. I am adding to the existing paragraphs rather than starting a new topic, because readers look for these details where the fields and lists they already use are described.

For tests, it is worth pinning down that the help names controls and shortcuts that actually exist: Dismissione, Registra, the checkbox label and the command-line flag. If there is a test that compares help wording with control captions or accelerators, these new paragraphs should pass it. The 40 and 10 character figures should stay in line with the field definitions, which the import test already ties to its error text.